The opening comment of the page worker backend header says each layout runs in a worker process of its own. That no longer describes how the backend should work, since one worker can be asked for several pages. The comment needs to state accurately how pages are isolated and bounded, so readers don't rely on a one-process-per-page promise.

Today the header promises that each layout runs in a worker process of its own, and that the worker's start and the page each have the whole bounds. Read literally, that is a fresh process per page. I want the description to allow worker processes that are apart from the program, each started under the kernel's bounds, and possibly serving more than one page. The guarantees that matter have to stay explicit. A page that crashes the engine, or would cost it without end, costs a refusal and never the program. The worker's start and each page it is asked for get the whole bounds, not whatever is left of a shared budget. I reword the comment instead of keeping the old sentence, because the old sentence would mislead anyone reasoning about isolation.

This is only a comment, so the backend's code still needs a look to confirm it matches. I need to check that a worker really is bounded afresh for every request. I also need to check that a crashed or overrun worker is replaced and not reused. A test should pin down both points. A sequence of pages sent to one worker should each get the full bounds. After one page crashes the worker, a later page should still be laid out, while the crashing page only gets a refusal.